The store benchmark compares the program's SQLite open with a plain sqlite3 loop that steps the same statement. The program's connection is about to keep a larger page cache than the library's default, so that opening a template's records again, or scrolling back through them, reads no page twice. Once that happens, the plain baseline no longer runs under the same conditions, and part of any gap comes from the cache rather than the reading. The benchmark should also report the plain open under the same cache, and the header should say so, so the comparison stays fair.

Right now PlainSqliteStep opens the staged file with sqlite3_open. It prepares openStatement() and steps every row, touching each column by its type so the reads are not optimised away, and then finalises. It runs on the library's default cache, which the engine comment puts at 2 MB. The engine's writable open in SqliteEngine is getting "pragma cache_size = -32768", which is 32 MB, after the busy timeout. After that, the program's side and the plain side differ in two ways: how rows are read and packed, and how many pages stay cached between iterations. The RowPacker::finish rewrite, which sizes the output once and memcpy's into it, is aimed at the first. I want a number that isolates that part.

I could simply add the pragma to PlainSqliteStep. That would drop the baseline for the library's default behaviour, though, and that baseline is still worth having. So I keep PlainSqliteStep as it is and add PlainSqliteStepSameCache. It opens the same file through sqliteStage().filePath(), sets the same pragma with check() so a failure shows up, and steps the same statement with the same per-type column touches. It is registered in milliseconds like its sibling. It leaves out the heap counters, because those describe the program's open and not this baseline. The duplicated stepping loop could become a helper, but two copies side by side read plainly enough for now.

The header comment also has to say that the program's connection keeps a 32 MB cache, and that the plain open therefore runs both with the default cache and with the same one. The negative pragma value means kibibytes, so -32768 is 32 MB, matching the engine. To check the result, the same-cache run should come out no slower than the default-cache run on repeated iterations, and the program's open should then be compared against it rather than against the default-cache number.